On the students screen, the detail line under a student's name can still wrap in the middle of a class name like "One - A". The break falls right after the hyphen, even though class names and GR numbers are meant never to split. The whole class name should stay on one line so the detail reads cleanly.

Today `wrappingBetweenParts` splits the line on its separator. In every part after the first, it swaps plain spaces for non-breaking spaces. That stops breaks at spaces, so "One - A" becomes "One\u00A0-\u00A0A". A hyphen is still a break opportunity for the line breaker, though, so the text can wrap after the "-" and leave "A" alone on the next line. A non-breaking hyphen would change the glyph. Inserting a word joiner (U+2060) right after each hyphen in those parts keeps the visible hyphen and removes the break point. This sits naturally beside the existing space replacement, in the same loop.

The first part, the "s/o ..." name, is still left alone, as it is now. Every hyphen in the later parts gets the joiner, not just the one in a class name. That seems fine, but it is worth a look. The students screen test compares the exact text of `studentLine`. It needs to expect "One\u00A0-\u2060\u00A0A" so it pins down both the non-breaking spaces and the joiner after the hyphen.